Every insert or replace on a leaf walks and checks every offset in the page before touching it, even when the leaf was built or last edited by the open write transaction itself. That makes each in-place edit cost a full pass over the leaf, and bulk inserts into one leaf get slower as it fills. I want edits on a leaf the current transaction wrote to skip that full check. Leaves read from the file must still be fully checked. No edit, whatever the damage, may ever write outside the page.

Today `LeafMutator::checked_accessor` builds a `LeafAccessor` over the page and always calls `validate_all()` on it. `insert`, `replace`, `remove` and `remove_indices` all go through it. That guard is right for pages read from disk, where any offset may be damaged. But `MutateHelper::insert_into_leaf` only edits in place after getting the page through `allocator_.get_page_mut`. Per the assertion message nearby, that page must be uncommitted, so this transaction wrote every byte of it. Re-walking all n offsets on each edit makes a run of in-place inserts quadratic in the leaf's size.

The mutator cannot tell where its bytes came from, so the caller has to say. I'll add an `Origin` to the `LeafMutator` constructor with `kUntrusted` as the default, so every existing call site keeps the full check unless it opts out. `insert_into_leaf` then passes the written-by-this-transaction value for its `replace` and `insert` calls. `checked_accessor` gains a `walk_own` flag. It runs `validate_all()` when the origin is untrusted or `walk_own` is true. `insert` and `replace` pass false; `remove` and `remove_indices` pass true.

I am not dropping the check outright, and I am not keying it on a global "trusted transaction" switch. Edits that bypass the walk still create the accessor, and `LeafAccessor::create` still checks the header and where the key and value areas end. On top of that, insert and replace check the one pair they move around. So a wrong offset in an own page can at worst give an error or a panic, never a copy past the page. Removal goes through `compact`, which probably uses many pairs' offsets at once. I'm keeping the walk there, because the saving matters less for removal and the reasoning about out-of-page moves is harder. If the origin were inferred inside the mutator instead, it would hide which callers rely on the weaker check.

To keep the remaining per-pair checks cheap, I'll move `key_end_entry` and `value_end_entry` inline into the header. I'll write the value offset table's start directly: it sits after the key offsets only when keys are not fixed-width. I'll also add an inline `try_entry_ranges` that computes one entry's ranges and returns false instead of building an error. `entry_ranges` stays the way to name the damage, and this becomes the cheap step of a scan. Its bounds check must match the one `entry_ranges` applies: header ≤ key start ≤ key end ≤ first value ≤ value start ≤ value end ≤ total. It relies on total having been checked against the page size when the accessor was created.

One edge case is an own page that is somehow malformed, for example through a bug elsewhere. There, skipping the walk may mean the edit reports a narrower error, or panics on an assertion, where the untrusted path would have reported the damage up front. That is acceptable as long as no byte outside the page changes. When the full walk passes, both paths must produce identical bytes.

The fuzz test `FuzzedPagesNeverEditOutOfBounds` should pin this down. It should repeat each insert and replace on a second copy of the damaged image, edited through a mutator marked as this transaction's own. If the untrusted edit succeeds, the own edit must succeed too and leave identical bytes. If the own edit panics, the untrusted one must have reported an error. Sanitizers cover the out-of-page case. The test should also pick random insert and replace positions instead of only the end or index 0, so the skipped walk is exercised across pairs other than the edges.